The compliance search runs every grid point, one tenth of a metre apart out to the maximum distance, strictly one after another. On a long search this is slow, and it will be slower still once a command-line compliance subcommand drives it for every scenario. The search should use the machine's cores and still give exactly the same levels and outcomes. A failed run is also reported only as a ready-made sentence. The failure should carry the distance, the run status and the message as separate values, so callers and tests can check them directly.

Today FindCompliance builds the grid from SearchGrid and loops from grid.first to grid.last, calling RunAtDistance at k/10 metres. On each completed run it appends the day and night levels to two vectors, adding the background by energy when there is one. The first run that does not complete is turned into a string made from FormatDouble of the distance, StatusWord, and the message in brackets, and the loop stops there. Every limit pair then gets RunFailed with that string. The loop is serial, and the cost grows with maxDistance times ten.

Each point is an independent run on a fresh state, and scenario and road are only read, so the points can be shared out among threads. I should still confirm that RunAtDistance touches no shared mutable state. I size day, night and a vector of optional failures to the point count up front, and each point writes only its own index, so nothing needs locking and the order comes from the index, not from which thread finishes first. The count comes from grid.last - grid.first + 1, clamped at zero so an empty grid gives empty vectors rather than a huge size_t. The worker count is hardware_concurrency clamped to between 1 and 8, because it can report 0. Below 1000 points, or with one worker, I run inline, because the thread overhead isn't worth it. Otherwise I cut the range into equal shares. The calling thread does the first share and jthreads do the rest, joining at the end of the scope. If creating a thread throws system_error, I do that share inline so the result is still complete.

One behaviour does shift. The serial loop stopped at the first failure, but now every point runs. To keep the reported failure the same, I scan the failures in grid order and take the first one. That is the nearest failing distance, the same one the old break would have hit. The extra runs after a failure cost time only in that failing case, which I accept.

Keeping the failure as a string would fix the wording inside the library and force tests to search text. Instead I record a structured failure with the distance, the status and the moved message. The result's failure field becomes an optional of that type, and it is empty when the run succeeds. StatusWord goes away here, so the text has to be produced by whoever prints it, probably the new compliance command. The header declaring ComplianceResult, and any code that reads the failure string, also need updating.

The failing-run test should check that the failure is present, that its status is Stopped, and that its distance is 5.3, rather than looking for "stopped" in a string. A grid of at least 1000 points should also give the same levels as the serial path.